When the merge writes columns (times and channels) to a sink, its lanes cannot run past the end of the current buffer. They have to stop short at every buffer boundary. That splits long stretches of records into small pieces and forces the merge to retry its lanes after each full buffer, which wastes throughput on large merges. I want the lanes to write a bounded amount past a buffer's end and carry on. The sink must still receive buffers of exactly the usual record count, and the output must stay the same, ordering and the final partial buffer included.

Today, in column mode, each buffer slot in OutBuf is kSize bytes and holds exactly kColumnRecords records: the times first, then the channels at 8 * kColumnRecords. columnLimit() is the hard end. On the merge side, laneRoom() caps a lane run at room(), and putLanes() calls drainBinary() when room() < total. drain() just commits the cursor and flushes. Lanes usually move stretches of thousands of records, so cutting each at the boundary means a short run and a drain, with tryLanes re-armed after each full buffer.

The fix I want is to give every column buffer some headroom past its end. I'll allow kColumnOverflow (16384) extra records. The slot then holds kColumnRoom = kColumnRecords + kColumnOverflow records, and its byte size kColumnSlot is kColumnRoom * 10. Because the layout changes, channels() and Batch::write() must both place the channel column at 8 * kColumnRoom, not 8 * kColumnRecords. If the two disagree, the sink reads garbage. Slot rotation in flush() has to step by the new per-instance _slot. Non-column use keeps kSize, so its memory does not grow. The member order matters: _slot must be initialised before _memory, because the allocation size uses it.

I considered letting drain() hand the sink a buffer of arbitrary length instead. But the class promises that each full column buffer holds exactly kColumnRecords, and the sink likely relies on that. So drain() keeps the promise. When the cursor lies at or before the end, it commits and flushes as before. When it lies past the end by `over` records, it first records pointers to the overflow parts of both columns in the current buffer. Then it sets _used to exactly kColumnRecords * 10 and flushes. After that it memcpys the overflow times and channels to the start of the new _data and sets _used to over * 10. The copy comes from the old slot after flush has handed it off. That is acceptable only because the sink reads nothing past kColumnRecords and the merge no longer writes that slot. I'll note this in a comment. In the synchronous path, flush() also advances _data with columns, so source and destination never overlap.

On the merge side, laneRoom() becomes min(kLaneMaxRecords, room() + OutBuf::kColumnOverflow). putLanes() then skips the pre-drain for columns, since `total` is already bounded by laneRoom(). The bound guarantees a lane never writes past kColumnRoom. The tryLanes comment changes to say lanes may run up to kColumnOverflow past the end.

Some edge cases still need checking. finish() with a cursor committed past columnLimit() would leave _used above kColumnRecords * 10, and I need to confirm the final flush handles that, or that drain always runs first. flush() clears _unordered, so if a moved overflow record was the out-of-order one, the mark may be lost for the next buffer; that needs a look. Over exactly zero takes the old path. The memory cost is kColumnOverflow * 10 extra bytes per column slot, across kBuffers + 1 slots.

A test should merge inputs whose lanes straddle several buffer boundaries, with the overflow reaching up to its full size. It should check that every buffer passed to putColumns except the last has exactly kColumnRecords records, and that the concatenated output matches a record-by-record merge. It should also cover a run that ends while records sit in the overflow region, and an unordered input that crosses a boundary.